The vocabulary's file name is decoded into a QString by two identical private helpers, one in the printing code and one in the command-line PDF code. The decoding should live in one shared place so that both callers always agree on how a file name is turned into text.

Today the printer source defines DecodedFileName inside its anonymous namespace. It wraps vocab.FileName() in a QByteArray and passes it through QFile::decodeName. The command-line PDF code carries a byte-for-byte copy of the same helper. Neither copy can be reached from outside its file, which is why the duplicate exists. If one copy ever changes how it decodes, for example to use a different codec or to handle a path specially, the two features would quietly decode names differently. I could leave the PDF side's copy and drop the printer one, but the printer module already exports PrintJobName and related helpers. Its header is the natural home for the function.

So I move the function out of the anonymous namespace in the printer source and place it just before PrintJobName. I declare it in the header, with a comment noting that it returns an empty string before the vocabulary is saved, and I delete the copy in the command-line file. That file probably already includes the printer header, but I need to confirm it does, because otherwise the call will stop compiling. A test should check that both an unsaved vocabulary, which gives an empty name, and a non-ASCII path decode as expected.